When two threads set the same cabinet parameter at the same moment, the stored parameter value and the working value the processing uses (mic settings, mix, volume, switches) can end up disagreeing. The working state should always match the value that was stored last, so that audio reflects what the host and UI report.

Right now NewAmpCabinet::setParameter clamps the value and calls storeParameter. If that succeeds, it writes the same value into the working member chosen by index: the on switch, stereo, micA_ or micB_, micMixAB_ or micVolumeAB_. Storing and applying are two separate steps. If two threads interleave, A can store, then B can store and apply, and then A applies. The working member then holds A's value while the stored parameter holds B's. The other modules are moving to the overload of storeParameter that takes a conversion callable. That overload stores the value, then applies it from the stored parameter through LatestValue, so the member ends on whatever was stored last. I'll use it here too, rather than adding a per-module lock.

The conversion must read the value from its argument v and not from the captured value. Otherwise it would reapply a stale value. An out-of-range index still does nothing, because the overload returns before converting. A test should set the same index from two threads and check that getParameter and the working member agree afterwards.